The line grids in our forms each carry their own copy of the same editing behaviour. That covers typing into a cell to start editing, saving the editor text back with Enter, deleting a line so the lines below move up, and inserting a blank line so the lines below move down. The copies have already drifted apart: one form treats a last line of spaces as empty and another does not. I want this behaviour to live in the grid once, behave the same everywhere, and be covered by tests, so that new forms do not copy it again.

Right now FRMTEJE's MF3_KeyPress ignores keys on row 0 or column 0. Otherwise it takes the cell text, chops one character on Backspace (code 8), appends the character for codes of 32 and above, and opens the editor with the result. Its TEXT2_KeyPress handles Enter (code 13) by writing the editor text into the editor's own row and column, falling back to the current cell when those are negative, then closing the editor and moving on. ROWDEL and rowins exist almost word for word in both FRMTEJE and FRMTADD. Each works inside a Batch, clears or shifts a column range, and grows the grid by one numbered row when the last line is filled and the insert point is above it.

The copies have drifted apart. FRMTEJE trims before deciding that the last line is filled, and FRMTADD does not. FRMTEJE moves lines through its own moveLine, which writes prices in plain number form, while FRMTADD's moveLine only copies texts. The column ranges also differ: 1 to LINE_COLS-1 in one form, 1 to DATA_COLS in the other. Both treat row and column 0 as fixed by hard-coding 1, not by asking the grid.

So I am moving the behaviour into FlexGrid. Typing into a cell will check m_fixedRows and m_fixedCols instead of a literal 1. Storing the editor text returns the cell it wrote to, because FRMTEJE needs that cell for moveOn. The line operations take a first and last column, an optional function that moves a line, and a flag that says whether a blank-only last line counts as empty. Without that function they copy the texts of the range. This keeps FRMTEJE's price formatting without making the grid know about prices, and the flag keeps each form's current rule about a last line of spaces. Both operations return false for a fixed row or a row past the end, so callers set the current cell only on success, as the early return did before. I am also adding a current-cell highlight driven by enterCell and leaveCell that skips fixed cells, since coloured current cells are probably painted by hand somewhere too.

Some edge cases matter here. Removing the last line only empties it. Inserting at the last line never grows the grid, because growth needs the insert row to be above the last line. When the grid does grow, the new row gets the label " N" in column 0. Columns outside the range must not be touched.

After this, FRMTADD loses its moveLine, and both forms call the grid with their column ranges. FRMTEJE passes its own moveLine and asks for blank-only cells to count as empty. While in FRMTEJE, I am also switching its group type-ahead to a shared options constant.

The tests should pin down a few things. Typing continues the cell text, Backspace chops, and a control character adds nothing. Storing the text targets the cell under the editor even after the current cell has moved, closes the editor and gives focus back to the grid. A fixed cell never opens the editor. The highlight colours only non-fixed cells. On a fixture of four lines over columns 1 to 3, the tests should check that a removal shifts only the range, that a filled last line grows the grid and is labelled " 5", and that an empty or blank last line is pushed out according to the flag. A recorded move function should see moves in the order 3 to 2 then 4 to 3 for a removal, and 3 to 4 then 2 to 3 for an insertion.